In DialogShowEXIF::openDetail, the EXIF and IPTC branches copy the same steps to open a detail dialog. These steps are: pass on the showModal setting, prepare the dialog, show it modally, and record whether anything changed. The two should share one path so a future change reaches both without the code drifting apart. Behaviour must stay exactly the same.

Right now each of the first two branches builds its own dialog, DialogShowMetaDetailsExif or DialogShowMetaDetailsIptc, on the stack. Each then copies showModal, calls PrepareP(_info), runs modal(&d) only if that returns true, and ORs d.changed into changed. The four lines are the same except for the dialog type. I could look for a common base class that has showModal, PrepareP and changed and route both through it, but I'd have to check whether such a base exists and whether PrepareP is virtual. A generic local lambda that takes auto&& is simpler, because it works with whatever the two types share and needs nothing from other files. It does need generic lambdas, so I should confirm the build uses C++14 or later.

Each branch will pass a temporary, which binds to the forwarding reference. The temporary lives until the end of the full expression, so modal(&d) still points at a live object and no copy or move is needed. The XMP branch stays as it is: its PrepareP takes _kxclass, _atomstr and _progdir, and it doesn't set showModal. A test should confirm three things for both EXIF and IPTC: showModal still reaches the dialog, modal runs only when PrepareP succeeds, and changed keeps accumulating instead of being overwritten.